Today the sound engine is built on a specific audio device that the caller picks before anything can play. That ties the program to the audio library from the first moment, and probably costs time at startup. The sound should instead reach the device in the background, through a separately built audio module. If that module is missing or broken, typing must stay silent without errors. Sounds played before the device is reached should wait rather than be lost, and with no module at all everything stays silent, as it does now.

Right now `AudioOutput` and `SoundEngine::init` take a `QAudioDevice`, and the test for the no-device case passes an empty one. So the caller, and the main program with it, has to know the multimedia API before the first sound. I want the audio code in a module of its own that the audio thread opens with `QLibrary`. It resolves one known entry, `openAudioSinkSymbol`. The constructor and `init` then take a module path as a `QString`. `init()` with no arguments uses `AudioOutput::installedModule()`, and `SoundEngine::openOutput()` starts the attempt. An empty path still means closed from the start.

I could keep the device parameter and defer only the device lookup, but then the main program still links the audio library. Putting it behind a path also lets the tests point at files they control. The important state is the time before the thread has tried the module. During that time `isOpen()` has to report true so early plays queue up. Once loading or resolving fails, the output closes, so later plays stop queueing for a device that will never come.

The tests need to cover two failures: a path that does not exist, and a file with the right `.so` name that holds plain text. For each one, `isOpen()` is true before `open()` and turns false afterwards. The failure happens on another thread, so the test waits with `QTest::qWaitFor` and a generous 30000 ms limit. A second test loads the module the build installs, through a compile-time `QUIREFOLD_AUDIO_MODULE` path, and checks that the entry resolves, showing `errorString()` if it does not. The existing silent-everything test changes from an empty device to an empty string.